Several test files each carry their own copy of the code that builds a topic entry from a name and layout. The copies can drift apart. The test support should offer one shared way to build such an entry, so the concurrency and runner tests stop duplicating it.

Today AddTopic in the sample-data support builds a TopicEntry inline. It sets the file name, a title of "Tema " plus the name, the layout, and the record size from RecordSizeFor(layout), then writes the entry and opens its QuestionFile. The concurrency tests and the runner tests each have a local Topic helper that repeats those same field assignments. I want one helper, TopicOf(name, layout), declared in the sample_data header. AddTopic will call it, and the local Topic wrappers will forward to it. The test files also need to include the support header.

I keep AddTopic's signature and behaviour as they are. Only the construction of the entry moves, and the const copy is still what gets written and opened. In the concurrency tests, BankTexts should take a path and a layout and call OpenPath. The converter bank's inline scanning lambda can then reuse it. No new test is needed, because the existing suites cover this and should still pass unchanged.